The clip rules for special shapes sit inside the element builder's clip handling. That code reads properties off the element, works out the clip count, the split and the end clips, and books the parts, all in one place. Because of this, nobody can check the rules directly. The count is also rounded up through floating point with a small fudge, so a boundary case could round wrongly. I want the clip plan to be worked out from plain inputs in exact integer arithmetic, so it can be tested on its own, and the parts booked to stay the same as today.

Today `CPartBuilderQG::AddClips` does several jobs at once. It gets the bar geometry from `m_qg` and takes `t = ClipFactor(width)`, returning false when that is 0. It scales the rating by 100 and adds 50 at 1200 and 1300. It then gets the clip count from a double: the calibre over `100 * t + 200`, times 5/14 for choice 7 or 5/7 otherwise, with `std::ceil` applied after subtracting 1e-9. Next it picks the split: 1 for widths of 350 and up, 2 for 160 or 200. The split of 2 drops to 0 for variants 2 and 6 with sub-variant 1 and no `ENTRAX`. Last come the end clip code and count, and then the parts are booked. None of the arithmetic can be reached without a full `CDev` and a run. The epsilon also makes an exact ceiling depend on how a quotient happens to round in floating point.

My plan is to pull the arithmetic into a free function that takes only plain inputs and returns a small struct: the clip choice k, width, thickness, rating, conductor count, whether end clips are wanted, and whether splitting is suppressed. The header will document it next to the other rule helpers such as `KitLengthCode` and the allowance struct. The builder keeps everything that needs the element. It works out the no-split condition from variant, sub-variant and `ENTRAX`, passes `a2 != 0` as the end-clip flag, clears the suffix when the split is 1, and books the parts. I could have kept the logic in place and only fixed the rounding, but then there would still be nothing to pin it with.

For the count I will use an exact integer ceiling. The expression calibre × 5 / ((100f + 200) × (14 or 7)) is the old ratio times the share with the fractions combined. So a rounded-up integer division by that divisor gives the true ceiling without the epsilon. I will widen the arithmetic to `std::int64_t` and clamp the calibre at 0 before multiplying, so a negative rating gives no clips. The reach value `q` and its tenths go to 64 bits as well. I will keep the end-code rule as it is: 4 when q is at most 40, otherwise q/10 rounded up, with exactly 10 mapped to 9 and anything above 10 capped at 10, plus 37. The end count stays twice the conductors when split and the conductors otherwise. The half kept for the end-clip reach is still `count - count / 2` under a split.

There is one new guard: a k outside 7 to 9 returns the factor but no count. The old code treated every k other than 7 with the 5/7 share. The caller probably rejects such choices earlier, but I still need to check that, so the function does not rely on it. The factor check comes first, so a width with no clip still gives factor 0, and the builder still returns false then. When the count is 0 or no end clips are asked for, the plan carries no end code, and the builder books no end clips.

The rest of the builder has to switch to the plan's fields: the clip code from `plan.factor`, the span check at `20 * plan.factor + 40`, the total from `plan.count` times the conductors, the halving when `plan.split == 2`, and the end clips booked only when `plan.endCode` is nonzero.

A table test should pin this down at rating 10 with four conductors. It should cover both shares (k 8 and 7) landing exactly on the 40 mm end-code threshold and a plain split-2 bar alongside the same bar with no split. It needs the wide bar at 350, where the split is 1 whatever the no-split flag says. The 1200 rating bump with thicknesses that push raw reach past 10, onto 10, and below it pins the 9 and 10 mapping. The table should finish with end clips turned off, a 90 mm width with no factor, and k 6 giving a factor but zero count.